The calibration window's handling of refused entries behaves badly in several ways. After a refused MODIFICA, the refusal message stays until every marked field is mended. An unmarked field is always repainted white, even the trial KGB field, which is black while calibrating. Starting a guided function leaves the old refusal covering its prompt.

The trial KGB field can also show the ECU's out-of-range value while polling and the whole-table fill use a clamped one. The fill should never write a KGB other than the one the field shows.

Today `markEntry` puts the field into a `QSet` and paints it with the marked background, and `clearMarks` and `entryEdited` paint it back to `core::colour::kWhite`. That is wrong for any field whose normal background is not white. The trial KGB field Text11 is the clear case: `activate` paints it black while calibrating. `entryEdited` also clears the message line only once the set is empty. So mending one of two bad grid cells leaves a message about a press the fitter has already moved on from. `startGuided` never clears marks, so a refused store's text competes with the guided prompt on Text15.

I want each mark to remember what it covered. I'll turn `marked_` into a `QMap` from field to the `QColor` read from the field's "backColor" property, which `platform::setBackColor` probably maintains. A new `mark` records the colour only on the first mark, so marking twice cannot record the marked colour as the original. `unmark` takes the stored colour back, or uses white if it was never set. `markEntry` and `clearMarks` go through these two. `entryEdited` then unmarks only the edited field and ends the refusal through `clearRefusal`. `clearRefusal` empties `refusal_` and restores the state text with `showMessageLine`. The other marked fields keep their marks until they are edited. `startGuided` calls `clearMarks` first so the prompt owns the line.

The trial KGB needs its own path. `correctiveTyped` is generic, and for Text11 it let the field hold any text while the bar kept its old value. A new `trialTyped` unmarks the field and checks the text against `kTrialKgbMax`. If the value is valid and at least `kTrialKgbMin`, it moves VScroll1. Otherwise the field stays marked, because polling still sends the last trial KGB. The scroll's `valueChanged` handler also calls `entryEdited`, so a bar move clears the mark. In `setTrialKgbControl` the field should show the clamped bar value rather than the raw `kgbInUse`, so a KGB of 300 or 90 shows as 115 or 100. `fillTable` must refuse with `kRefusedTrialKgb` when the field's text is not the trial KGB in effect, and write nothing. `toggleCalibration` unmarks Text11 before it changes the field's state.

`activate` has to unmark Text11 before it repaints it black or white, so no stale colour is restored later. It also must not restart polling or redraw fields from the ECU while a write or handshake is running. The fitter may click another window and come back mid-write. I'll check `timer4_`, `timer1_`, `timer3_` and `timer5_`, and skip the redraw only while writing, since the fields then show what is going out. I also want the buttons held while the on/off handshake runs: `startAutomatic`, `toggleCalibration` and `exitPressed` will hold them after starting their timer. `activate` releases them when nothing is in flight. The bodies of those helpers still need writing and checking against `setStandardButtonsEnabled`.

The header swaps `QSet` for `QMap` and `QColor`, and declares the new methods. The constructor connects Text11's `textEdited` to `trialTyped`.

Tests should pin these behaviours down, the first three in each of the three languages:
- Two bad grid cells refuse with the right message and no layout problems.
- Mending one cell ends the message and unmarks it, while the other stays marked.
- Leaving and returning to the window redraws from the ECU with no marks left.
- A guided function started after a refused store shows "Premere MODIFICA quando pronti" and leaves the cell white.
- For a KGB in use of 130, 300 and 90, the field, the bar, the polled value and the filled table all agree on 115 or 100.